The ENSDF parser is moving from bare text warnings to structured warning records, so that a warning can carry more than a sentence. The reader that turns ENSDF data sets into cases still expects plain strings and stops building once the parser changes. It must accept the new records and keep the visible behaviour exactly as it is: the same "Warning: " lines on standard error, and the same warnings kept with each case.

Today `ReadEnsdfFile` walks `file->warnings` and each `set.warnings` as `std::string`s. For each one it calls a local helper, `EnsdfWarning`, which adds "Warning: " in front of the text, appends the line and a newline to the gathered `out` buffer, and pushes the line onto `keep` when it is not null. The file's own warnings go with the first data set's case. When there are no data sets they go only to standard error, because `keep` is null. Once the parser's warning lists hold records, these string loops no longer compile. The record type is probably called `EnsdfWarning`, the same name as the helper, so the helper name also gets in the way.

I rename the helper to `KeepEnsdfWarning` and make it take a `const EnsdfWarning&`. It builds its line from `warning.text`, so what is printed and kept is the same as before. The three loops then iterate over the record type. I could turn records into strings at each call site, or give the parser a string accessor, but either would spread the formatting around. Keeping one helper that knows how a reader warning looks keeps it in one place, and it can later show more of the record if needed. The ordering, the attachment of file warnings to the first case, and the single `fputs` to stderr all stay as they are.

Other users of the parser's warning lists probably need the same change and should be checked. A test should pin down three things: the stderr text is byte-for-byte unchanged, each case's `warnings` holds the prefixed lines, and file-level warnings appear only on the first case, or only on stderr when the file has no data set.